A target is still passed as a kind plus a bare string, for example `attach(TargetKind::LocalDisk, "hdd1:")`. That lets a kind and an address be paired wrongly. The session now takes a single target value. The benchmark program has to be updated to use it so it keeps building and keeps timing the same work.

This benchmark main attaches the session to "hdd1:" in two places: the timed attach loop of seven runs, and the setup before the browse-list sort timings. Both places call `session.attach` with `TargetKind::LocalDisk` and a string. Elsewhere the session API is moving to one value that carries both the kind and the address, built with `Target::Disk(...)`. The tests and `TargetController` already call `attach` and `selectTarget` that way. So the old two-argument call here will probably stop compiling.

The fix is to pass `Target::Disk(QStringLiteral("hdd1:"))` in both places. I keep the device string, `waitIdle`, and the timing around each call exactly as they are, so the measurements stay comparable. I don't want to add a helper for just two call sites. The rest of this file still needs a check for other uses of the old API, such as `deleteGame`, `lastRunRows` and `targetReadOnly`, which have moved in the other files. The test is simply that the benchmark builds and its attach still leaves the session idle before timing ends.